This test file defines its own test part kind builder and its own signed angle-difference helper. Another handling test needs the same two, so today the copies would drift apart. The test suites should share one definition of each, and the existing tests must behave exactly as before.

At present this file builds a test PartKind inline, named "TST" with the given length and width and a fixed thickness of 0.35. It also has angleOff, which wraps a - b with fmod and folds the result into (-180, 180]. These are general test utilities, and a second handling test probably wants the same part and the same angle comparison. Copying them would let the values, such as the thickness or the wrap boundaries, diverge between suites. So I'm moving both into a shared handlingrig.h under a handlingtest namespace, with partOf and angleOff.

Here I keep the local kind() as a one-line forwarder with the same default arguments, 1.0 and 0.5. That way its call sites in this file stay untouched. For angleOff a using-declaration is enough. The shared partOf and angleOff must keep the name, thickness and fold boundaries identical, or the existing assertions on poses and tolerances could start to shift. I still need to check that partOf takes (length, width) in that order. The current tests already cover this, and they should pass unchanged.